When an external program fails, the failure message mangles the program's path if it contains placeholder marks such as "%1". A tool at /opt/a%1b/tool is reported under the wrong name, which misleads anyone debugging. The message should name the program exactly as given.

Today ProcessResult::failureDetail builds the non-crash message by chaining two fills: first arg(program), then arg(exitCode). After the first fill, any "%1" inside the program path becomes part of the template. The second fill then replaces the lowest-numbered mark left, which is the one from the path, not the intended "%2". So "/opt/a%1b/tool" turns into something like "/opt/a3b/tool exited with status %2". The fix is to fill both marks in one multi-argument arg call, passing the exit code as QString::number. One-shot substitution never rescans the text it has already inserted. The "could not start" branch already fills both marks in one call, and the crashed branch has only one mark, so probably only the exit-status branch needs the change. The same chained pattern probably turns up elsewhere and deserves a look, for example XmlCaption's link/window attributes and picture paths built from folder names.

The test should use a program name containing "%1" with a non-zero exit status and error output. It should expect the full message, "/opt/a%1b/tool exited with status 3: it broke", with the path unchanged, the real status filled in, and the first line of the error output appended.